The comment above `exchange` in this header has lines that run past the width the surrounding comments keep to. It should be rewrapped to match the neighbouring comments so the header reads consistently and no long lines stand out.

The comment on `exchange` says it drops stale input, sends `out`, then checks and drops the pulse response of a pull-up that `out` ends (`pulses`, 0 or 1, from endPullup). After that it reads exactly `count` bytes into *answer. It returns false when a byte is missing, an extra one arrives, or the pulse response is garbled. The wording is fine, but the lines are broken unevenly. The first line runs much longer than the others and longer than the comments around it, such as the one on endPullup, which wraps at about 80 columns.

I'm only rewrapping the comment: same words, same order, with breaks that keep each line under that width. I'm not rewording it, because the content is accurate and a rewrite would make review harder. The declaration and all behaviour stay as they are, so nothing else needs to change and no test applies. At most, a build confirms the header still compiles.